When the rule file is missing, the room-setting screen opens with no level chosen. Pressing Add then still goes through every building, floor and index position, and with a rule that uses no level the composed number is empty. Those positions should make no room at all, not rooms with a blank number. Closing the screen should also still write a usable rule file.

In Generate, every position composes its number with request.rule.compose(building, floor, index). The position is skipped only when building or floor is 0, or when the skip options match. Nothing checks the number itself. A default rule, as the setting screen probably starts with when SetCard.ini is absent, composes an empty string for every position. Each of those would be inserted, or counted as existing once the first blank number is taken. I think the right place for the guard is Generate, next to the other skip conditions, so that an empty number counts in result.skipped. Refusing the request up front would be the other option, but that would need a new refusal code, and a rule with no level is not an error in the ranges. Skipping keeps the report honest, with the positions counted and none created. I also update the comments on the skipped field and on Generate.

The tests should pin down two things. In the generator's data-driven test, a NumberRule{} over ranges that give four positions should create nothing and skip all four. On the screen side, I remove SetCard.ini before opening "M_room_setting". I check that the level boxes CheckBox1, CheckBox3 and CheckBox5 start unchecked and that the range edits Edit5, Edit7 and Edit9 are disabled. Pressing B_add should leave no rooms. Then I tick the room level and its option, close the screen, and read back dis_room, len_room and dis_floor. That shows the missing file is written when the screen closes, with the values as shown on screen.